When I fly the loop myself with its ghost shown, the camera keeps the plain follow view sized for the bird alone, so most of the ghost path falls outside the picture and I can't see where I should be heading. The moving view should stand back far enough to keep both the whole ghost and the bird in frame. It should ease out smoothly rather than jump, still respond to zooming in and out, and leave the plain follow camera exactly as it is whenever there is no ghost. The fixed and profile views need not change.

Today `Session::advance_scene` handles every mode except fixed the same way. It calls `move_camera` on `camera_` with the bird's position and uses the follow displacement set up by `place_camera`, which the user may then zoom or turn. Nothing in that path knows about `scene_.ghost`. The displacement is sized to show the bird, and the loop's path is much larger than that. From the first tick the plain view leaves most of the ghost's points off screen. I expect more than 200 of them to be outside the picture and will check that in the test.

I could widen `zoom_deg` or overwrite `camera_`'s follow displacement directly, but both break things the user owns. Widening the field of view distorts the picture. Rewriting the displacement loses the user's zoom, and the camera could not return exactly to the plain view when the ghost goes away. Instead I will add a framing helper in the pilot code. It keeps the eight corners of the ghost's bounding box, set when `show_ghost` runs. Each tick it builds a probe camera aimed at the bird along the current displacement and projects the corners. Moving back along the line of sight leaves each corner's across and up offsets unchanged and only adds depth, so the distance needed can be solved per corner against the tangent of the field of view times a fill margin. It also keeps every corner at least a metre in front of the eye. That need is divided by the length of the set-up displacement, recorded in `start` from `start_at_once`. The result becomes a scale factor on whatever displacement the user has now, so a zoom still moves the framed view in or out. The factor may change by at most a fixed step per tick, which keeps the stand-back smooth.

In `advance_scene` a new `frames_ghost()` branch moves the camera with the scaled displacement, then restores `camera_`'s own `dx/dy/dz_follow`. The stored camera therefore always holds the user's displacement. Because of that, everything that hands a camera out also has to see the scaled one: `frame_now`, `frame_at`, and the read-outs in `look_at`. They all go through a `view_camera()` that applies the current factor.

For edge cases, framing applies only when a ghost is set, the pilot is on, the corners are non-empty, and the mode is neither fixed nor profile. An empty ghost returns the camera unchanged. A degenerate probe with zero distance or aspect keeps the previous factor, and a zero-length set-up displacement is treated as length one. When the ghost is shown after ticks have already run, `show_ghost` calls `ease_in` so the framing starts from the view as it stands. I still need to confirm that it resets the factor the way I intend.

The test should fly untouched for three seconds. It should check that no ghost point and not the bird leaves the picture on any tick, and that the camera distance moves by no more than 3% per tick. By the end the distance should be over twice the plain view's. After that, zooming in should bring the distance below 0.97 of where it was. Once the ghost is removed, the eye, aim, follow offsets and distance should equal the plain run's bit for bit.